A radio transfer currently runs inside the user interface and keeps the window alive by pumping its events from within the serial link's receive loop, and from other long steps. That nested event handling is fragile: the window can re-enter code while a transfer is half done, and the link depends on the interface to stay responsive. The link should run alongside the interface instead, never inside it. The window and the command line should stay responsive, and a Cancel or Ctrl+C should still end a transfer promptly, including one pressed just as the run starts.

Today RadioLink::NextByte calls ui_.processEvents() whenever the port has nothing waiting, and otherwise once every kBytesBetweenEvents bytes of a burst. WaitForByte, ReadLine and ReadChars preset bytesSinceEvents_ to that limit, so each awaited message gets a turn on its first byte. This is how the window repaints and how a Cancel click reaches the flag mid-transfer. It is also a nested event loop inside protocol code. The same call appears before each block in SendBlocks and in the hex and destination file loaders.

I want the link to run beside the interface, probably on its own thread. Keeping processEvents as a no-op would leave a hook that invites re-entry, so I am removing it from the Ui interface entirely, along with the counter and constant in the link. The other Ui implementations and the fakes drop it too. NextByte then only waits on the port in short kPollMs slices. The Cancel check inside that loop still needs a look to confirm it runs after every byte and every wait. For the command line, CliUi::sleep becomes a plain sleep, and Ctrl+C comes from the interrupt watch rather than being polled from inside the Ui. How QtUi forwards progress and monitor lines to the window once the link is off the interface thread is handled outside this file.

There is a subtle edge. RunTransfer clears Cancel.requested at its start. Once the run sits on another thread, that clearing could erase a Cancel pressed between the click that starts the run and the worker actually beginning. So the reset moves to the caller, RunTransferCommand, and the test bench, and RunTransfer's comment says the caller clears it first. The tests have to trigger Cancel from a port-side turn hook instead of a UI event hook. They should pin down that a Cancel set after a few waits ends the wait as Cancelled. They should also check that a Cancel arriving while the line end of an "ERROR" is awaited still counts as Cancelled, not as a refusal.